The upload settings window and the upload flow need several fixes. You cannot set how many connections an upload uses. A folder name that Shift_JIS cannot hold, such as one with an emoji, should never end up in option.ini as "?". The folder offered for upload can be one whose page generation stopped or was cancelled. The question about removing pages from the server does not say how many pages stay. A changed SSH host key needs a clear warning before it is trusted. 接続テスト with an empty password should ask for the password, the way the upload does.

Today the upload settings window saves protocol, host, port, user and folder under [UPLOAD], and never the password. There is no setting for the number of simultaneous connections, even though the upload side is gaining that ability. The progress line will show pages and MB per second, and the summary will show 同時接続. So the window needs a connections field that is written as CONNECTIONS, read back when the window opens again, and checked on save. Zero and 9 must be refused with one message and no file written, just like a missing host or a bad port. I am not fixing the exact upper bound in the tests, only that 2 is accepted and those two values are not.

The settings file is probably written in Shift_JIS. If so, a remote folder like "www/🎁" would quietly become "?" and the upload would go somewhere else. I would rather not refuse such names outright, and I would rather not switch encodings behind the user's back. So on save I ask a Question. It names the field and the character the file cannot hold ("リモートフォルダ： 🎁"). はい rewrites the whole option.ini as UTF-8 with a byte-order mark, and the existing content such as 店の名前 must come through intact. いいえ shows nothing more and leaves the file byte for byte as it was. The Question is the first message box, so the test checks its icon and text before anything else.

Folder choice currently relies on NewestOutputFolder, which lists the output-named directories and takes the last one by name. A run that stopped part way leaves a folder that still sorts newest, so we would offer half a site. A generation run marks an unfinished folder with a marker file next to it, holding lines and pages. The chooser should skip such folders and offer the newest finished one. It should also say plainly that the newer one stopped part way ("（25 行のうち 3 ページ）"). When nothing finished is left, it offers only 参照 with BrowseCancel instead of YesNoBrowse, because the pages may have been made somewhere else. When no folder exists at all, the same 参照 prompt appears with no warning.

The removal question in WindowUploadUi only lists the pages that are gone. Someone who sees 22 pages about to disappear should also see that the server keeps the folder's 3 pages. I am moving the text into UploadFlow::RemovalQuestion so it can be tested without a live upload, and passing the count of kept pages to WindowUploadUi when it is built.

For the changed host key, UploadFlow::AskTrust has to show one Exclamation box. It tells the user to confirm with the server administrator that the key was changed, and it shows the fingerprint. Only はい trusts the new key. Separately, 接続テスト should go through the same password prompt as the upload when the field is empty. I am making that prompt replaceable so a test can answer it. A cancelled prompt must not try a connection and must show no message box.

The tests pin down each of these. They cover the exact CONNECTIONS line and its reload, the BOM and UTF-8 bytes or an unchanged file, the refusal rows, and the offered folder with the matching buttons and warning for the four folder layouts. They also cover the wording of the removal question, the icon and wording of the host-key box in both outcomes, and the prompt text "shop@no-such-host.invalid のパスワード:" with no message after a cancel.